When recovery is offered at startup after a crash, the test for parameterised file names only answers a plain yes/no message box. It never checks which document the recovery prompt names. The test should answer the per-document recovery prompt and confirm that it lists exactly one entry, titled after the file the work came from. This matters for non-ASCII and odd file names.

Right now RecoveredWorkIsSavedToTheFileItCameFrom kills a child editor after it writes recovery state, then queues PlanAnswer(QMessageBox::Yes) before Start(). It then checks only that the active document's path bytes match the original path. That proves the file round-trips, but the prompt could show a mangled or wrong title and the test would still pass. This matters for the name encodings FileNamesTest is parameterised over. The recovery prompt now asks per document, so a bare message-box Yes probably no longer fits it anyway.

I'll plan an answer through the runner using the shared recovery helpers from uisupport. I choose Recover and collect the rows the prompt offered into a log. After Start(), I assert that there is exactly one row and that its name equals Utf8 of the parameter's title. Using the shared helper rather than hand-driving the dialog keeps this test in step with the other recovery tests. The existing path check still pins down where the document is saved.